A preview of keys and an edit do not check keys the same way, so the editor can show a key in a preview that the edit then refuses. A set on a row with no key and no "interp" quietly takes the interpolation of the track's previous key (linear for the first), which is easy to miss. When one request puts several keys at the same row with the same interpolation, whether they share a line depends on the order of the ops. Previews should refuse exactly what edits refuse, a new key should have to name its interpolation, and the layout should not depend on op order.

Today apply_edits is the only thing that fully decides whether an op fits the timeline: unknown track, row outside [0, row_count), no key at the row for Delete or Move, a move onto another key, a value that is not finite, an unknown interpolation. The API layer has its own partial checks, such as a row range test, so a preview can pass where the edit fails. I will expose that per-op check as check_edit(timeline, op, row_count, why). apply_edits will refuse exactly what it refuses, with "edit N: " in front of its reason, and parse_preview will check each entry as the set that would make it. The api side probably drops its own row and interpolation checks so that nothing differs from apply_edits.

I am also tightening one rule. A Set with interpolation -1 keeps the existing key's interpolation, but on an empty row it inherits from the previous key, and a client that leaves out "interp" then gets a curve it never chose. I will refuse a new key without an interpolation, so the LINEAR fallback is no longer needed.

Line placement handles one key at a time. So if a key is already alone on a line, an earlier op in the same call that opened another line at its row leaves the two apart. Sorting the ops first does not fix this, because deletes and moves interleave with sets. Instead I will mark every line the edit writes and join those lines afterwards. Two lines join when they are in the same section, have the same row and interpolation, no track has a key on both, and no line between them holds a key of a moved track. The line with a comment is the one kept; two commented lines stay apart, and lines the edit did not write are never joined. Tests should check that swapping the order of such ops gives the same text, that a new key without an interpolation is refused, that a preview is refused for the same reason as the edit, and that untouched lines at the same row stay apart.